Loading a participant list that contains a NUL character quietly goes wrong. Reading stops at the first NUL, so every name after it disappears without any warning. A file that was overwritten with a shorter one and left padded with NUL bytes loses names the same way. UTF-16 files without a byte-order mark get cut short, and UTF-32 files are not handled at all. Files the program cannot read faithfully should be refused with a message that says why, and for a NUL, on which line. The current list must stay as it was. Unmarked UTF-16 should be read in full. The tests should hold all of this in place.

Right now the tests treat a NUL as the end of the reading. The rows "NUL first, no mark", after the UTF-8 mark, and in UTF-16 LE and BE all expect an empty list and no message. The largest-noise test expects, with no message, only the characters before the first NUL. It gets that expectation from CharactersBeforeNulWithoutBreaks. So the suite currently approves of the silent loss that users run into. I want the tests to describe the behaviour I'm after: such a file is refused, a message names the line of the first NUL, and the list is left alone.

Stripping NUL characters or stopping at them would both change the names without telling anyone. Refusing the file is the only result the user can see and act on. The decoding side now checks for UTF-32 before anything else and raises a message for it. After decoding, it looks for the line that holds a NUL and refuses the file with that line number. On the test side, the expected texts probably come from shared helpers in a list-files support header: NulOnLine with a line argument, and Utf32. That way the suite and the other settings test compare against the same strings. I'll also switch this file to the shared ReadFile and drop its own ReadOrDie, since the other test file moves its copies there too.

The refused rows belong under "Files that cannot be read change nothing", with the list set to {"Gammal"} beforehand. That is what actually shows the list is unchanged. The four old NUL-first rows move there and expect line 1. I'm adding "NUL in the second of four names", which should report line 2. I'm also adding the overwritten-file case: "Ny1", "Ny2" and "rsson" each end with CR LF, followed by 91 NUL bytes. The NUL starts line 4, after the final line break, so that row expects line 4. Two UTF-32 rows, one little-endian and one big-endian with their marks, expect the UTF-32 message.

Unmarked UTF-16 is now recognised by its NUL bytes, so a NUL byte no longer always means a refusal. "Åsa" and "Björn" written as LE and BE units without a mark should load as both names with no message. This keeps the two behaviours apart. The core test covers the detection edge cases, such as odd length, a unit that is itself NUL, and a single stray NUL in ASCII text. Here I only need the end-to-end result.

For the noise test, the "no mark" row now needs the line of the first NUL in the generated file. I'll add LineOfFirstNul, which counts lines the way an editor does: CR LF, a lone CR and a lone LF each end one line. It should match how the decoder numbers lines. It walks until it hits a NUL, so it relies on Noise::Bytes containing one. That holds for this row because the "no NUL" variant is a separate noise kind. The test also appends "Gammal" before loading. In every row that has a message, it then expects exactly {"Gammal"} instead of an empty list. That covers both the NUL refusal and the existing invalid-UTF-8 case.

The expectations I most want fixed in the suite are these: the exact line number in the message, the list left unchanged after any refusal, unmarked UTF-16 loaded in full, and both UTF-32 byte orders refused. Saving a name that contains a NUL now raises its own message too. That probably needs a test in the save path, which I still have to check.